Notes whose staff position falls outside the writable octaves are already left out when they stand alone, and their time becomes a forward. The same should hold inside chords. A chord keeps whichever notes it can write. A chord with no writable notes still keeps its duration, so the measure timing stays right.

The existing case just before this one covers single notes that lie beyond the octaves. The unwritable note is dropped, a forward carries its duration, and the output gives "B4" with forward durations "16 16". For chords I have to look at how the converter groups notes with near-identical x positions (100/101, 130/131) into one chord. I also have to check whether the out-of-range filter runs before or after that grouping. If it runs after, a chord whose first note is dropped could leave the survivor flagged as a chord member, or a chord with no writable notes could vanish along with its time. The expected output should pin this down exactly.

The test I want puts pos=0 with pos=128 at x=100/101, then pos=128 with pos=-127 at x=130/131, then pos=2. It should check that part 1's pitches are "B4 D5". It should check that no note carries a chord marker, because the surviving B4 becomes a plain note. There should be a single forward of 16 for the chord with no writable notes, and exactly one note after that forward, the D5. The last argument of the case would be 3.